When RANSAC fits a plane, the caller builds a row-major copy of the x/y data. The fitter then copies it again, column after column, to reproduce NumPy's Fortran-order prediction. This costs an extra pass and buffer on every frame. The fitter should take X in the same memory order as the reference array.

Today ransac_linear documents X as row-major in every case, and ArrayOrder only selects which BLAS kernel's rounding to imitate. For Fortran with two columns, LinearEstimator lazily fills X_columns_ with a column-major copy before it calls predict_rows_column_major. Meanwhile fit_plane_frame interleaves xs and ys row-major, so the data gets rearranged twice. The fix is to let X arrive in the reference order. fit_least_squares, the consensus inputs and the row gather then read through a row_step/column_step layout. For Fortran with two columns that is 1 and n; otherwise it is columns and 1. This removes the copy. Row-major callers keep a wrapper with the old signature, so converting inside ransac_linear is not needed.

The one-column case is the same in either order, so only Fortran with two columns changes meaning. The header comment has to say this. fit_plane_frame splits into xs and ys, and the points it gives plane_frame_from_model become xs[0], ys[0], xs[1], ys[1]. The scikit-learn comparison test has to transpose X for F/2 problems. It should also check predict on the first row, rebuilt from X[0] and X[n].